The problems that the automatic start-step choice (STEPNAMESTART=AUTO) reports for each step are built by gluing Polish fragments together. The fragments are written as hand-escaped Windows-1250 byte sequences inside the code, so they are hard to read, review or reword. The same kind of text is scattered through the rest of the program. I want every user-facing message kept in one readable place, filled in by position, while the reported text stays exactly as it reads today.

ChooseAutoStart first finds the last step that is applied or changed. It then walks the report. For each state that needs a warning, it builds a string that starts with a prefix "Krok \"<ItemText>\": " and appends a fragment. Some fragments are literals with hex escapes, and one is split with "" to stop escape merging. A failed step also gets its exit code (value_or(0)) and committed line joined in with to_string. Much of the text is only readable once decoded by hand, and the same patterns repeat in StepMarkTip and the command-line handling.

The project is gaining a shared message table, reached through Message(TMessage, args), with %1, %2 … placeholders. Each problem line here is a natural entry: AutoStartSkipped, AutoStartChanged, AutoStartInterrupted and AutoStartStopped take the step name, and AutoStartFailed takes the name, the exit code and the committed line. So `step` becomes just the ItemText, and the "Krok" prefix and quotes move into the template. I am not keeping the prefix concatenation in code, because a translator or reviewer has to see the whole sentence. The failed text says "linii", unlike the step-mark tip's "wiersza". I keep that difference so nothing visible changes. The Pending check against lastApplied, the Last dereference for failed steps and the First calculation stay as they are.

Tests should compare each state's output with the old wording, byte for byte in the program's Windows-1250 form. The table is probably converted on the way out; that needs a look. Tests should also check the order of the three Failed arguments. They should include a step name that itself contains "%2" or quotes, to confirm substitution does not expand inserted text again.